New documents and the size box should follow the desktop's font instead of a fixed one, and the editing-tools tests have to hold under that. Today the size box can disagree with the document's default font. The zoom test also assumes the whole view height scales, so a larger desktop font or margin can break it.

The view now keeps a font for new documents, and clearing restores it as the document's default font. EditingTools::showCharFormat resolves the current format against that default, so a plain selection reports the document's real size rather than whatever an empty QTextCharFormat gives. In sizeBoxTakesTypedSizes I pin that down: before anything is typed, the size box's text read as a number must equal defaultFont().pointSizeF(). Typing "huge" must still leave the box, and the HTML, as they were.

In zoomScalesWhatTheViewShows the old check wanted the zoomed height above 1.2 times the old height. Zooming magnifies the text but not the documentMargin, which counts once at the top and once at the bottom. With a small desktop font the fixed margin is a large share of the height, so the overall ratio can fall below 1.2 even when the text scales correctly. I take twice documentMargin() off both heights and compare only the text part. That keeps the same 1.2 bound but applies it only to the text part, which loosens the test on the whole height.